A steady heap with a large live set, such as start-up's library plus user data, gets collected every time a series frame fills while collections keep freeing at least half of what stays live. Each cycle marks everything live, so marking costs far more than the allocation it pays for. Collections should wait for allocation proportional to the live size, with a floor, while the heap stays bounded.

Today do_cycle sets grow_budget to live only when freed < live / 2, and otherwise to 0, so run_if_due collects at the next full frame. That guards a growing heap but not a steady one that churns garbage. There, a cycle that frees plenty resets the budget to zero, and a live set of tens of MB gets marked again every few MB allocated. I want the budget to be std::max(MIN_GROWTH, live) unconditionally. MIN_GROWTH is a few MB (8 MiB), because start-up's library stays live for the whole run. This bounds marking per byte allocated on both kinds of heap. A steady heap then stays within about twice its live size plus the floor. The header comment of run_if_due needs rewriting to match.

The old test asserting that churn collects at every full frame no longer holds. I am replacing it with one that keeps about 30 MB live and churns 100-byte strings. It checks that at least 3 cycles run, that the bytes marked stay under 1.5× the bytes allocated, and that the peak total stays below twice live plus 24 MiB. It also checks that the live set does not creep and that the last kept string survives intact.